The code base still carries the old "T" prefix on its class names: TMainWindow, TApplicationState, TDesktop and others. The prefix now clashes with the project's naming style and adds noise. The application's entry point has to keep building and starting the same way once the types lose the prefix.

In main, the program locates its files with LocateProgramFiles. It then builds a TApplicationState from the program directory, the writable AppConfigLocation and the installed flag, creates a TDesktop, and hands both to a TMainWindow before registering the editor windows. The types are being renamed project-wide: the main window header now declares MainWindow, ApplicationState and Desktop. So this file has to use ProgramFiles, ApplicationState, Desktop and MainWindow, or it will not compile. Behaviour stays the same. The constructor arguments and the call to RegisterEditorWindows(mainWindow.Editors()) keep their meaning, because Editors() keeps its name.

Some accessors that now match a type name are lowercased, such as document(), catalogue(), desktop() and statusPanels(). The local variables here already use lowercase names, so they do not collide. With the shorter type names, the continuation lines of the state constructor need realigning. Commandnames.h also gives way to i18n/languagekeys.h elsewhere, and I should check whether main includes it. A build plus the existing main-window tests should be enough to confirm this.